The statistics window now has a History tab that charts a drive's past scans. The screenshot set doesn't cover it yet, so the documentation and visual checks have no picture of it. The comparison sequence should also capture the History tab, showing drive c's two scans by size.

In shootComparison, the shooter already runs a second scan of drive c after its tree changes. It then shoots the Types listing and the Sizes chart with their changes, and ends by resetting the choice combo to index 0 and emitting activated(0). At that point the history holds two scans of the same drive. That makes it the natural place to photograph the new History page, because no other shoot has more than one scan kept. Adding a separate function would mean repeating both scans.

The History page sits at notebook index 10, after Time, so I switch with setPageIndex(10). The page changed handler refreshes it from the kept history and hides the overlay. I choose the by-size view by clicking the radio button rgHistory1. I look it up through findChild and guard against it being missing, so the shoot doesn't crash if the button is renamed. After a settle(400) I shoot the whole window as "history-trend". I also update the function's comment.